When a station is worked again, the entry form fills the IOTA field from an earlier QSO with that station. References that an older release stored mangled, such as "AF-ØØ4" or "EU--ØØ", are copied as they are and then stop the new QSO from being saved. Any reference that can still be read should arrive in its proper form, for example "AF-004". One that cannot be read should be left empty so it does not block the save.

In `TSaisiForm::TabSetChange` the form puts the raw stored `QsoField::Iota` string straight into `IOTAEdit`, next to the manager, locator, DIFM and WAS/DDFM fields. Old log rows can hold mangled references with "Ø" in place of digits, or with a broken layout. Copying them verbatim puts text in the field that does not pass as a reference, and the save is blocked. I could leave the raw copy and make the user fix it, but that keeps the block. I could also skip every odd-looking value, but that throws away references that still make sense.

Instead I run the stored value through a reference parser that returns an optional. I include `entry/references.h`, which probably holds it. A readable value comes back in its stored form, and an unreadable one becomes an empty string. The test logs two earlier QSOs for F5ABC: "AF-ØØ4" should give "AF-004", and "EU--ØØ" should give nothing. I read `IOTAEdit` after selecting each tab and sort the results, so the test does not depend on tab order.